In the requester register, double-clicking the list is meant to work like "&Alterar". When the list is empty, or the click lands on blank space below the rows, nothing happens. The user should get the same "Solicitante não Cadastrado no Sistema!" message the button gives, and the screen should stay in browse mode.

Right now the dialog connects `form.grid`'s `QAbstractItemView::doubleClicked` to `registry->alterar()`. Qt only emits that signal when the double click falls on a valid index. On an empty list, or below the last row, the handler never runs, so the user gets no response where the button would report that no requester is selected.

I could add an event filter on the viewport in this dialog. I'd rather have `RecordGrid` emit its own signal from `mouseDoubleClickEvent`, after the base `QTableView` handling. Emitting after the base call means the current row is already updated when the click hits a record. Other registers built on the grid can reuse the signal instead of each one filtering events. The connection keeps going through `ErrorBox::guard`, so the empty case probably surfaces through whatever message `alterar()` already shows when there is no record; that still needs a look. A test should double-click the centre of an empty grid's viewport, expect exactly that message, and check that the screen is not editing.